vktool prints text it reads from user files directly to the terminal. This includes question texts and summaries, file and picture names, dictionary titles and words, selected text, and error messages that quote such data. If any of that text contains control characters, the output becomes garbled or the terminal misbehaves. Every human-readable line vktool prints should show such characters in a visible, harmless form instead.

In the diff command, `Summary` runs the question text through `PlainTextLine`, then cuts it to `SummaryLength`, backing up so it never splits a UTF-8 character. The bank names from `BareFileName` and the message from `UserMessage` on a failed load all reach std::cout or std::cerr exactly as they came in. A stray control byte in a question or a file name goes straight to the terminal. The fix belongs at the point of printing, not in the loaders, because the banks must keep their exact text. I plan one shared helper, `Shown`, in a new vktool header, and every command will wrap its human-readable output with it. That covers main's error paths and the unknown-command echo, the note about an open bank, select, dictinfo, the spell findings, dictwords, info, export and import.

In `Summary` I apply `Shown` before the length check. That way the cut measures what will actually be displayed, and the existing continuation-byte backoff still keeps characters whole. Whether a cut can split a multi-byte visible form that `Shown` produces needs a look. `DiffJson` stays as it is, because JSON output does its own escaping. A test should load a bank whose question text and file name hold an escape character. It should check that the text diff shows them visibly, that the JSON output does not change, and that error messages are handled the same way.